The output stage of the processor costs more CPU than it should once nothing is moving. Every block converts the gain setting from decibels to a linear factor, even when the setting has not changed. For every sample, the mix, gain and bypass values are smoothed towards their targets and the result is sent through the soft clipper, even after all three have long since reached their targets. With the controls at rest, which is the usual case, the output should cost far less. It must stay sample-for-sample identical to what the processor produces today.

Right now `processBlock` calls `decibelsToGain` on the gain parameter once per block, and that conversion is not cheap. `processChunk` then runs one loop per sample. Each pass steps `smoothedMix`, `smoothedGain` and `bypassMix` towards their targets with `controlSmoothing::towards`, blends wet and dry, applies the gain and the soft clip, and mixes the dry signal back in through `bypassMix`. Once all three values sit on their targets, the stepping does nothing, yet it still runs per sample. The clip runs per sample even when no sample comes near the knee.

For the gain, I'll keep a small cached converter as a member. It remembers the last decibel value and its gain, and recomputes only when `juce::exactlyEqual` says the input moved. The starting pair of 0 dB and a gain of 1 assumes `decibelsToGain(0)` returns exactly 1, which I should confirm. A NaN from the host never compares equal, so it just recomputes every block, which is correct, only uncached.

For the chunk, I'll check at the top whether mix, gain and bypass exactly equal their goals. If they do, I'll hand each channel to a settled helper and return. That only pays off if `towards` actually lands on the target rather than approaching it forever, and that still needs a look. The helper copies the three values into locals, so the compiler cannot assume writes to `wet` change them. It finds the peak of the blended signal with `peakMagnitudeOf`, the bit-pattern maximum. If the peak is at or below `softClipThreshold`, it writes the blend without the clip. Otherwise it runs the clipped pass. I prefer this over branching per sample inside the existing loop, because the peak pass vectorises and the common quiet case skips the clip entirely.

This rests on two assumptions. First, `softClip` must be the identity up to and including `softClipThreshold`. Second, the helper's blend must use the same arithmetic order as the loop: (wet − dry)·mix + dry, times gain, then clip, then y + (dry − y)·bypass. Otherwise results drift by an ulp. NaN or infinite samples have bit patterns above the threshold's, so they fall into the clipped path as before. The header needs the new helper declared and the converter member added. A test should run the settled path and the gliding path on identical input and demand bit-exact output, both under and over the knee, with bypass at 0 and at 1. It should also check that a mono buffer is handled the same way.